The CLI test comparing a recursive-method SRS of a long zero-padded history with that of the short history currently requires the long history's primary peaks and maximax to equal the short one's overall peaks exactly. The recursive engine is being reworked, including wider lane groups, a reordered filter sum and a reworked between-sample search. After that, the long history's peaks, found numerically between samples, match the short one's closed-form residual only closely, not to the bit. The test should pin that agreement at a stated relative tolerance so it stays meaningful without breaking on floating-point detail.

Right now the test takes each row of the two tables and checks that the frequency columns match and that the maximax column matches exactly. It also checks that the long history's primary positive and negative equal the maxima of the short one's primary and residual columns, again exactly. That held because the long run's peaks in the zeros after the pulse were taken as the same numbers as the short run's residual. The engine work changes that: the filter now sums a2·y2 before a1·y1, and interval_extremes lays its grid by rotation and only searches the peaks it is asked for. So in the long history the free decay is a between-sample interval search, while for the short one the residual is the closed-form free_extremes. The two agree in substance but not bit for bit.

I keep the frequency comparison exact, since both come from the same natural_frequencies grid. The three peak columns become EXPECT_NEAR with a tolerance of 1e-4 of the expected value. That is relative to the peak, not a fixed absolute value, so it scales with the response at each frequency. I name the positive and negative maxima as locals to keep the lines readable. I also rewrite the comment to say the long run's peaks are the short run's overall peaks, found by the interval search to 1e-4. The exact equalities that still matter are elsewhere: the lane-by-lane kernel test against the portable loop, and the alone-versus-together physics test.